The GUI tests run each case in a scratch folder whose path is probably different on every run. The full source and image paths appear in the program's dialogs, so screenshots taken during the tests never match from one run to the next, and it is hard to compare them. Every test should use one folder with a fixed name instead. It should start fresh and empty and be removed with its contents afterwards.

Each test in the erase-method file, like the encrypt and command-line tests, creates a testing_support::ScratchDir, builds paths from it with the / operator, and lets it clean up at scope exit. That folder's location probably changes per run, and Corvik shows those paths in its dialogs, so captured screenshots drift. I want a folder whose name never changes. Picking a fixed name is only safe because the GUI tests never run side by side.

I'd rather add a small Workspace class to the corvik test helpers than change ScratchDir in testing_support. That type is shared, and its other users may well rely on unique folders. Workspace takes the fixed path C:\テスト. Its constructor removes anything left there, ignoring errors, and then creates the folder. Its destructor removes it again, also ignoring errors. A crashed earlier run therefore can't leak files into the next one. The non-ASCII name also keeps the Japanese-path handling exercised. Copying is deleted so that two objects can't both delete the same folder. Workspace offers path() and an operator/ taking a std::string, so lines like scratch / "plan.doc" keep compiling unchanged.

In this file, I swap each ScratchDir for Workspace and drop the using declaration. The encrypt-dialog and command-line test files need the same swap. Any other test that still names ScratchDir needs checking. The existing tests then show the change works: each still writes its source under the workspace and asserts on the image and on erase behaviour. A test whose source path is gone still closes at once.